The tape deck effect misbehaves when hosts use it from more than one thread. Parameter edits, editor moves and sample-rate changes rebuild the filter coefficients right away on whatever thread they arrive on, even while the audio thread is running the filters. Sessions that load several instances at once can give them matching hiss. A single NaN or infinite input sample, or an extreme trim, leaves a channel broken for good. Presets saved by the other build of the plugin are not taken. Audio should stay clean and recover, and edits should take effect from the next block.

Today `parameterChanged` calls `recomputeEqualisers` or `recomputeHeadBump` directly, and `sampleRateChanged` calls both. These run on any host thread, or on the editor's thread once the base class has stored the value. They write coefficients into `recordLow_`, `bumpPeak_` and the other sections that `runChain` is reading sample by sample on the audio thread. A block can therefore run with half-old, half-new coefficients. The designs also read the base's `sampleRate` while it may be changing. `monoFlag_` is a plain bool that `setSpeakerArrangement` writes on one thread and `isMono` reads on another.

I want coefficient changes to happen only on the audio thread, between blocks. Any thread that changes something sets a bit in an atomic mask, one bit for the equalisers and one for the head bump, with a release `fetch_or`. At the start of `process` the audio thread swaps the mask to zero with acquire and redoes only the designs that are marked. Several edits before the next block collapse into one redesign. An edit that arrives during a redesign marks the bit again, so the next block picks up the newest values. I could guard the sections with a lock and keep designing on the caller's thread, but that would make the audio thread wait. The sample rate goes into an atomic float that `sampleRateChanged` stores, and the designs read it instead of the base member. The redesign runs before the `DenormalGuard` is set up, so the designs keep running in the caller's floating-point mode as before. When `sampleFrames <= 0` the function returns before the redesign, so the marks wait for the next real block. That is harmless. `monoFlag_` becomes a relaxed atomic.

Non-finite audio needs a fix as well. A NaN or infinity in the input, or a finite sample that the trim multiplies past the double range, goes into the one-pole and biquad state and never leaves. I will turn each trimmed input into silence unless `x - x == 0.0`, which holds for every finite x and fails for NaN and infinity. State can still blow up from inside the chain, so after each block I add up every state variable of each channel. If the sum is not finite I zero that channel's states. A sum of very large finite states could overflow and trigger a reset too, but such a channel has probably run away already, so that is acceptable. The reset happens after the block, so only one block is lost before recovery.

The noise seed currently comes from `systemTickCount`. Instances created within the same tick start identical generators. I will take the seed from a new per-instance seed function in the platform layer. The test fake that already supplies tick counts needs to supply this function too.

Both builds share unique ID 'VR58', so hosts can pass one build a chunk saved by the other. The constructor will ask the build config for the sibling build and hand its table and count to the base class, which reads those chunks by parameter name. Parameters the chunk lacks keep this build's value. Other changes go with this: the header gains the atomics, the mask enum and the new private helpers. The build config gains `siblingBuild`. The base class gains per-thread chunk slots, because `getChunk` may run on two threads at once.

Tests should pin down several things. A parameter change followed by a process call uses the new coefficients. Nothing changes before that process call. A block with NaN or infinite input produces finite output, and later blocks sound normal. Two instances built under the same fake time still get seeds from the new source. A chunk from each build restores into the other by name. `isMono` reflects the last speaker arrangement.